The king-attack penalty table claims to cover attack units from -8 to 119, but its last ten entries are missing, so the heaviest attacks score zero instead of the full 180 penalty. King safety should cost 180 for every unit count from 27 upward, including the top of the range. A short table should also fail the build rather than quietly read zeros.

KINGATTACK is declared with an explicit size of 128, but its initializer list is one row of ten short. The row marked "// .. 119" actually ends at 109, so entries for 110 to 119 are zero-initialized. A king under the most intense attack therefore gets no penalty at all. The existing static_assert cannot catch this. It divides sizeof by the element size of an array whose length is fixed by the declaration, so it always sees 128 no matter how many values are written.

I'll add the missing row of 180s and drop the explicit bound, so the list alone sets the array's length. Then std::size in the assertion measures how many values were actually written, and a dropped or extra value fails at compile time. I'll include <iterator> for std::size and leave a short comment explaining why the bound is omitted. The lookup code itself doesn't need to change. A test should walk units from 27 through 130 and expect -180 from KingSafety for each. That pins the formerly zero slots, and it probably also covers whatever clamping maps counts above 119 onto the last entry.